The crash worker that the kill test drives can open a diary, save and delete days, and export reports, but it cannot make backups or import a CSV file. Those two paths write files and whole transactions, and nothing today checks that a kill at a random moment leaves them whole. I want the worker to make backups a day apart, seeding an empty diary with 100 days first, and to import fifty new days at a time as a CSV file would. Each step should be reported before and after, so the test can check what survives a kill.

Today the worker opens the diary, returns early for "open" or a failed open, and otherwise builds a DayStore and loops over its steps for "days" and "export". Backups and CSV import have their own code paths, through backups::makeBackup and csvimport::read/apply, and neither is driven here. So the kill test cannot ask whether a backup folder holds only whole backups, or whether an import cut short leaves a diary with part of a batch. I will add two modes, "backup" and "import", handled right after the open check and before the DayStore is made, because both only need the database connection.

For "backup", a backup is only worth checking if the diary holds something known. I count the rows of dayfields::tableName. If there are none, I seed 100 days from 1 January 2026 through csvimport with Existing::Skip and then database.save(). I go through the importer rather than the store because it writes everything in one transaction. A kill during seeding then leaves either an empty diary, which the next start seeds again, or all 100 days. Each step lists the folder and dates the next backup one day after made.front(), or 8:00 on 1 January 2026 when there are none. I still need to confirm that backups::list returns the newest first. Because each backup is a day later, fileNameFor should never collide with an existing name, so the name I report is the name written. I say "+backup <name>" before makeBackup and "=backup <name>" after it.

For "import", each step counts the stored rows. It then builds fifty rows starting at 1 January 2100 plus that count, so each batch has fresh dates, applies them with Skip, saves, and reports stored/50 as the batch number. If the count query fails, stored is -1 and the step fails, so the worker ends with 3. In import mode I call count.finish() before writing, so an open read statement does not get in the way of the transaction or the save; in backup mode it comes only after the seeding is written.

A kill during a backup can leave its pending ".new" copy behind. The next backup should clear that out, so makeBackup has to remove leftover "<prefix>*<suffix>.new" files before it writes. Otherwise they would pile up.

The test needs two new scenarios. For backups: every file in the folder is either a name that backups::madeOf accepts, and a copy of it opens with 100 rows, or a ".new" left when the cut came during a backup. The last backup reported done must exist. For imports: the row count is a multiple of 50, at least 50 times one more than the last batch reported done, and when the cut came during an import, at most 50 times one more than that batch. An unreadable diary is acceptable only if nothing was reported done.